The server takes texts of any length, so an echoed string can end up in a reply or signal larger than the bus can carry. It also has no way to tell callers it is shutting down so they retry against a fresh instance. Both outcomes need recognisable status codes with readable descriptions.

The status header lists the HRESULT-style codes the server hands back: failed, accessDenied, classNotRegistered, objectNotConnected and others. Each has a text in the table behind status::text. Two outcomes have no code yet. One is a string value longer than kMaxTextBytes, which fromDBus is about to refuse so that no reply or signal outgrows the bus. The other is calls that arrive after the server begins stopping, which stopServing will refuse. I could reuse failed or objectNotConnected, but a client could not then tell "shorten your text" from "call again".

So I am taking 0x800A000E, the familiar "out of string space" run-time error 14, and 0x80080008 for the stopping server. Each gets a comment, and the other file's text table has to grow from 10 entries to 12. I also need refusedValue to spell out the byte limit. A test should check that text() returns "Out of string space" and "Object server is stopping" for the new codes, and that an oversized string is rejected with outOfStringSpace.